When the main frame is minimised to the tray in buddy mode, incoming messages should pop up alert tiles: a note tile and a sliding toast. The program has no way to create these on demand and make a fresh one for the next alert once the previous one is gone. A channel list the user has closed is also still reported as open and reused instead of being recreated. Separately, commands and identifiers assume every channel starts with "#". They should follow the channel types and status prefixes the connected server announces, and fall back to sensible defaults when there is no connection.

The program's form accessors go through instance(), which keeps a QPointer and makes the form only when that pointer is null. hasListWindow() simply returns !m_list.isNull(). A form the user closes probably drops out of m_forms without being deleted right away, so the pointer stays set. The program then reports the list as open and hands back the closed one. I will treat membership in m_forms as the real test. hasListWindow() checks both the pointer and m_forms, and listWindow() clears a stale pointer before calling instance(), so a fresh list is built.

The alert tiles follow the same rule but need more than instance() gives. The note tile is made with frm_note(*this), runs Form_Load, and is replaced once it is no longer in m_forms. The toast, a frmMain, also counts as gone while leaving() is true. A toast that is still sliding away must not take the next alert, so a new one is made instead. Both are top-level windows, not children of the frame. The header notes that they are never requested while the program is ending.

For server syntax, the frame's Yarv1 control knows the CHANTYPES and PREFIX values the server sent. Program::serverSyntax() forwards to that control. When there is no main frame or no Yarv1, it returns a function-local static IrcServerSyntax, so callers always get a valid reference. Callers such as channelName, nickOf, $CHAN and broadcast switch to this syntax or to IsChannelWindow.

Tests should cover these cases. A list that has been closed is reported absent and rebuilt on the next request. A toast in its leaving state causes a new toast. serverSyntax() returns the defaults when there is no frame.